When the page sends a long list of plugin include or exclude paths, the scanner's de-duplication slows down sharply as the list grows: each path is checked against every path already kept. Tens of thousands of paths should resolve to their unique folders promptly, with the same results and order as today.

Right now normalized_unique_paths and unique_folders_to_walk both skip blank entries and normalize each path with normalize_path_for_compare (folder text, lowercased). They then run std::find over the vector of forms kept so far. That makes the repeat test linear per path and the whole pass quadratic. The lists come from the page, so their length is outside our control. I'll keep the output vectors exactly as they are, so first-seen order and the original folder_text spelling in unique_folders_to_walk are preserved. The only change is an std::unordered_set of normalized forms beside them, and insert(...).second answers "new or repeat" in constant time on average. Sorting and de-duplicating would lose the order, so I'm not doing that. In unique_folders_to_walk the separate forms vector goes away, because the set takes its place.

The test should give 30,000 paths, each twice: once lowercase and once in capitals with a trailing slash. It then checks that both functions return exactly 30,000 entries, and that the folders keep the first spelling, from "/plugins/folder0" through "/plugins/folder29999". That pins down case- and slash-insensitive matching, order, and a workload where the old approach is noticeably slow.